Whenever a list screen is shown, the environments list rebuilds all of its entries and row items, even when nothing they depend on has changed. The search also lives separately from those entries. The entries, their row layout and the search should persist across list screens in the root view, so returning to the list reuses what was last built instead of recomputing it.

Right now ContentView holds only an EnvironmentSearch, which keeps the search's foldings. Each EnvironmentsListView constructs its own EnvironmentsListModel from the store, the root and that search. It calls build() on every rebuild and turns the entries into LazyRowStack items itself, using the divider inset, the member indent and the member role. When a new list screen is shown, all of that is recomputed from scratch. I am moving ContentView to hold an EnvironmentsListModel instead of the search. The model will own the search and the item construction, and it remembers the search text, expanded folders and reduce-motion setting it last built with, so it can keep the top-level entries while they still hold.

Because the model now outlives any one list view, the root has to feed it store changes even when no list is shown. That covers environmentsChanged, plus foldersChanged and topLevelOrderChanged, which map to layoutChanged(). The root connects before any list view does, so the list's own storeChanged handler sees a model that is already up to date. The list's keepsPlaces shortcut then also has to check that it has shown the model's latest buildCount. A test should pin that deleting a folder keeps environment positions stable, and that reopening the list with unchanged state reuses the built entries.